Sound-effect data and trajectory data are read and written at one fixed location per level. They should be read from wherever the data can be found and saved to a location the program can write to. Today a read-only or shared install location breaks saving, and files can't be overridden per user.

Right now charge_effetSons passes chemin_effetSon(LEVEL_ACTIF) straight to lit_fichier, and sauve_effetSon writes to, or removes, that same path. The trajectory loader and saver treat chemin_trajectoire() the same way. So loading and saving always resolve to one location. I'm wrapping the base path rather than changing chemin_effetSon itself, because reads and writes need different answers. Reads go through chemin_lecture and writes through chemin_ecriture, both from common/chemins.h. The existing path builders stay untouched for any other callers. That still needs a check.

One edge case is the empty save. When nb_effetSon is 0, the file gets removed. With chemin_ecriture that only deletes the writable copy, so a read-side copy could probably reappear on the next load. That is worth deciding deliberately. The fallback also stays: if the read fails, the counters are zeroed. Tests should check three things. Saving then loading round-trips through the writable location. A file present only on the read side still loads. And the delete-on-empty behaviour is pinned down.